On Linux, ASPI-mode scanning only finds tape drives on a few low-numbered sg nodes. It also tries to open every node, so it trips over disks the user cannot open. Scanning should find tapes at any sg number, open only devices of the requested type, and still list devices whose INQUIRY fails.

The real kernel interface in this file can read small text files and run ioctls. It has no way to enumerate a directory, resolve a symlink, or read a clock. So the scan cannot discover which sg nodes exist or what type each one is without opening it, which is why disks raising EACCES and nodes past sg15 cause trouble. I am adding three overrides to the interface. listDirectory uses opendir/readdir and drops "." and "..". readLink uses readlink into a 512-byte buffer and returns empty on error or if the result would fill the buffer (possible truncation). nowMs reads CLOCK_MONOTONIC. With these, the transport can probably walk sysfs, read each node's type and address, and only open the matching ones. The clock is likely there for time-outs or timing.

The fake kernel in the tests needs matching entries (addGeneric, setOpenError). The SCSI transport test should pin down several things: with eighteen EACCES disks before them, only sg19 and sg21 are opened, both read-write and non-blocking; they come back in number order; and sg21's address comes from sysfs even though its INQUIRY fails.